Writing the manifest is not durable on Windows. The temporary file's data is flushed only by the C runtime and never committed to disk, so a crash right after the rename can leave an empty or partial manifest. Windows should get the same on-disk guarantee the other platforms already have.

Today WriteManifest writes the bytes with fwrite and calls fflush. On non-Windows builds it then calls fsync on the descriptor from fileno and records strerror(errno) on failure. On Windows nothing syncs the data. Afterwards it calls FlushFiles({fresh}) as a separate step, and only then moves the fresh file over the path. That separate pass reopens or touches the file again after it is closed. It is redundant on POSIX, where fsync already ran on the open handle. On Windows it is probably the only thing attempting a flush, and it happens outside the write's error capture.

I would rather sync on the same handle while it is still open, on every platform. On Windows that means _commit(_fileno(file)) from io.h, which is the CRT counterpart of fsync. cerrno and cstring then have to be included unconditionally. Once that is done, the extra FlushFiles call before MoveFile can go, and its failure message path goes with it. I still need to check whether FlushFiles is used anywhere else before deciding to delete it. The existing errno capture covers a failure from _commit too, since errno is read right after the combined condition. A test should check that a successful write still produces the manifest at path and that an injected write or sync failure leaves why non-empty, so the move is skipped.